Entering a result on a board saves the tournament automatically, and today that save writes the tournament file again every time, even when its bytes have not changed. Each keystroke then pays for a full journalled save of both files instead of putting one changed file in place. The autosave after a result should leave an unchanged tournament file alone and still write the round state. Opening a folder where such a save was stopped must still finish it or drop it, just as it does for an ordinary save, and the tests should cover that case.

Today the board-entry path calls SaveTournament. WriteBothFiles then writes the tournament file and the round-state file through a Journal, and the tournament file goes through the journal even when it is byte for byte what is on disk. The plan is for the autosave to ask the journal to keep a file unchanged when its new bytes match the old ones. When the other file is then the only change, it becomes a single rename with no record. The manual SaveTournament keeps its current behaviour. I am doing this through a flag on the journal's write rather than by comparing files in the save code, because only the journal knows whether another step touches the same name.

In this test file, two StartTournamentTest cases repeat the same setup: register four players, close registration, start, and save. I am moving that into one helper, StartedFour. It adds P1 to P4 with ratings 2000, 1900, 1800 and 1700, then asserts the start and calls SaveStarted. Because the helper returns void, a failed ASSERT_TRUE inside it only leaves the helper, so the calling test carries on. That is acceptable for setup, but I need to keep it in mind.

The stopped-save test should look like what a save now usually carries. So besides correcting a name in Players[4], the simulated change also keys board 1. It sets the last decimal digit of GameTable(1, 1) to 1 and keeps the higher digits, so the round-state bytes really do change. The test has to show that an open either finishes this save or drops it, and that it says so in an alert. When the old files are read, they must match oldQon and oldRnd exactly. The journal tests elsewhere should check three things. A kept-unchanged file is not rewritten beside a changed one. Every new file is synced before it is put in place. The folder is synced afterwards.